The pressure keyboard tests check key pressure and the end of a pressure drag in two separate tests. The release test runs only in channel-pressure mode, and the key-pressure test stops once the drag has sent its values. Nothing checks that a key-pressure drag to every sounding note also draws the value overlay and holds the mouse wheel until the button is released. I want one test that follows a key-pressure gesture from the press, through the drag, to the release. That closes the gap and removes a test that largely repeats another.

Right now keyPressureForEverySoundingNoteAscending sets PressureModeKey. It control-clicks C5 and E4 so they keep sounding, then control-presses C4. It checks that the log reads on72, on64, on60 and that the press sends no pressure, with pressureValue at 101. It then drags to 50 and expects kp60=63, kp64=63, kp72=63, in ascending note order. Separately, releaseEndsThePressureDragItsOverlayAndItsHoldOnTheWheel puts the keyboard inside a parent widget, sets PressureModeChannel, and presses C4 with no modifier. It drags, checks the blue value line at the probe point, checks that the wheel is captured while the left button is down, and then releases.

The gap is that the overlay, the wheel hold and the release behaviour are only exercised in channel mode. Key mode sends to several notes at once. That is exactly where a drag could fan out its values correctly but fail to hold the wheel or clear the overlay. The two tests also share most of their setup: a press at C4 at height 80 and a drag to 50. Merging them gives one test that covers both the fan-out and the full lifecycle of the gesture.

I will fold the key-pressure steps into the release test and rename it keyPressureReachesEverySoundingNoteUntilTheRelease. The comment will say it covers ascending fan-out as well as the hold on the wheel and the overlay. The mode becomes PressureModeKey. The single unmodified press becomes the two control-clicks and a control-press, so three notes are sounding. I keep the wheel check made before the press, which confirms the wheel is not consumed when idle. I also keep the probe at 300,50 and the blue pixel check after the drag. I clear m_log.events before the drag so the kp comparison sees only pressure messages. I drop the pressureValue check after the drag, because the overlay probe at the value-63 line already covers it.

I could have kept both tests and just added a key-mode copy of the release test. That would mean three tests with almost the same setup, so merging is cleaner. Channel mode does not lose coverage: channelPressureFollowsTheDragOnlyWhileANoteSounds still tests it. The release itself stays with no modifier at C4, height 50. The checks after the release should still hold in key mode, but I need to confirm that against the rest of the test body.

The merged test should pin down several things. The press sends no pressure and sets the value to 101. Dragging to 50 sends 63 to notes 60, 64 and 72, in that order. The overlay draws the value line and the wheel is captured while the button is down. Releasing ends the drag. Because the control-clicked notes C5 and E4 are still sounding at the release, it is also worth checking that the existing post-release assertions are not disturbed by them.